Following capture servers through the registration server is fragile in several ways. When several capture servers are announced while the stream is not connected, only the last announcement is kept, so the others wait their turn behind a possible long pause. A new announcement does not cut short a try of an endpoint that is not answering. A registration server that restarts sends a current state that may briefly leave out a live capture server, and that tears down a stream that is delivering. A removal that carries only the component id is not handled. The number of followed servers has no bound.

Announced endpoints should be tried promptly and in order. Brief gaps in the list should not drop a working stream.

Today FCaptureStream keeps one slot, _next, for an endpoint to try instead of the next in turn. Offer writes it and sets _bRetryNow only when the stream is neither connected nor trying, and not about to try its first endpoint. So two announcements that arrive close together overwrite each other. An announcement that lands during a try (_context set) is dropped unless it names the current endpoint. That try of a silent socket then runs until ConnectionWait gives it up. RetryNow also writes _next and returns early while the current endpoint delivers or is tried, marking _bAnnouncedDuringCall instead.

I replace the slot with an ordered deque of candidates. An announced endpoint joins at the back, unless it is already a candidate. RetryNow puts the current endpoint at the front, moving it there if it is queued. The constructor seeds the first endpoint as the first candidate. Remove drops the endpoint from the deque as it dropped _next. Candidates are tried one after the other without a pause.

An announcement should also end a try of the turn order whose connection is not up yet. It must not end a candidate's try, or a burst of announcements would keep cancelling each other and nothing would connect. That is why I track _bTryingCandidate, and add a Superseded transport result that _bSuperseded sets. If the announcement names the endpoint being tried, or the stream delivers, the call goes on, and _bAnnouncedDuringCall is set when it names the current endpoint, as now. I move the pause into a member, _pause, so it can be reset to FirstRetryPause after a call that delivered and read through GetRetryPause. The outage bookkeeping moves into NoteTryEnded and NoteFirstReply. A per-call _bRepliedThisCall flag lets an optional FOnDelivering callback fire on every call's first reply, not only after an outage.

On the connection side, Unfollow takes bWithGrace. When a current state leaves out the endpoint a stream delivers from, the stream goes on for RemovalGrace, four seconds. Listing the endpoint again keeps it. RetireUnlisted, called every frame from the consumers' TickComponent, ends the stream once the grace is over or the stream stops delivering. The frame check reads an atomic _bRetiring so most ticks skip the lock. _deliveredFrom sits under its own mutex, because NoteDelivering runs on stream threads and must not take the connection lock that Unfollow holds while the stream's thread is joined. OnEnded stays the last parameter, so bWithGrace can sit next to the endpoint. Every caller of Unfollow and every onUnlisted lambda needs a look. The object detection consumer already passes bFromCurrentState through; the skeleton consumer probably needs the same.

The subscription also has to resolve a removal that names only the id to the endpoint that id was listed at. It also stops following beyond MaxCaptureServers, 256, the number of components the registration client remembers, with one warning until there is room again. I will check that the registration client's limit really is that number.

Tests should pin down several things. An id-only removal disconnects the consumer just as a full one does. Several endpoints announced during an outage are all tried in their order. An announcement ends a try of a non-answering endpoint from the turn order, but not a candidate's try. A current state that omits and then re-lists a delivering server keeps the stream. One that keeps omitting it ends the stream after the grace. The end of a stream should still be logged once, on one line with its status.